In the supplier list window, copying suppliers should take exactly the rows the user picked with the mouse, whichever way the list is displayed. That includes the details view and also the large-icon and list views, where picking an entry selects only the name. The list is moving to a model-backed view. As it does, the selection that copy reads must stay in step with what the user sees as selected in each display mode. Otherwise copy could pick up the wrong suppliers, or none at all.

The supplier command tests currently select rows by treating `lstView` as a `ListView` tree widget. They call `clearSelection()` and then `topLevelItem(row - 1)->setSelected(true)`. Now that `lstView` becomes a `SupplierListView` backed by a model, there are no top-level items to reach. Elsewhere, `stepTo` and `showListKeepingRow` already drive the view through `model()` and `selectionModel()`, so the test helper has to do the same. I'll select `model()->index(row - 1, 0)` with `QItemSelectionModel::Select | QItemSelectionModel::Rows`. The Rows flag matters: in the details view a row spans many columns, and copy probably asks which whole rows are selected rather than which single cells are.

Setting the selection programmatically doesn't prove anything about real use, though. The icon and list modes show `lstIcons`, a `QListView` that presents only the name column. There a click selects just that one index, not a full row. I want a test that picks rows the way a user does. I'll use `ListSteps::clickRow`, plain for the first row and with `Qt::ControlModifier` for the second. I'll run it once per view passed to `m_Show_Click`: 0 for large icons, 2 for list, 3 for details. The test has to pick the matching widget for each, `lstView` for details and `lstIcons` otherwise. The window must be shown first so the clicks land on a laid-out view.

The test clicks row 4 and then control-clicks row 2, invokes copy through `m_Supplier_Click(8)`, and expects `clipboard()` to be `{2, 4}`. That pins down three things: both clicked rows count, the order follows the list and not the click order, and a name-only selection in the icon views is read as the whole supplier. The other tests that select rows directly also need switching to the selection model.